The GUI tests that type keys through the simulator are flaky when run headless on a virtual display without a window manager. Typed text sometimes never reaches the focused editor or search field. Separately, a failed wx assertion, such as a modal dialog a test expected but never saw, pops up a message box and hangs the run. Typing tests should be reliable, and toolkit assertion failures should fail the test cleanly.

The shared test fixture creates a wxInitializer, routes logging to stderr and sets the vendor and app names. It does nothing about assertions, so a wx assert falls through to the default handler. That handler shows a dialog, and in an unattended run that means a hang rather than a failure. I'll install an assert handler right after initialization succeeds. It will report through ADD_FAILURE_AT with the file, line, function, condition and message, so the run goes on and the failure points at the right place.

For typing, SetFocus alone does not help. Without a window manager, the X server delivers key events to whatever window is under the pointer. So I'll add a small inline helper in this header that moves the simulated mouse a few pixels inside the target's screen rect and yields a few times so the move is processed. Every test that types will call it on its target before sending keys. Those tests also need longer polling loops, because keys pass through the display server and can lag on a loaded machine. A test should confirm that the typed text really arrives in the field.